The XML tree reader's entity-expansion tests cover one large entity repeated across many text nodes and across many elements each carrying one attribute. They do not cover one element that carries a huge number of attributes, each referencing the large entity. That shape could slip past a budget that is counted per attribute or per element, so it needs its own bomb case. The external-entity test should also stop depending on the codec header just to build a wide path.

The bomb table in Bombs() wraps a 100,000-character entity `e` with Big() and checks several ways of multiplying it. One case puts 20,000 `<b>&e;</b>` elements in content. Another puts 20,000 `<b c="&e;"/>` elements each with a single attribute. Both spread the expansions over many elements. Nothing puts all the expansions on one start tag, where the parser may build one attribute list and expand every value before any element-level accounting happens. I'm adding a case with a single `<a .../>` element whose 20,000 distinct attributes, c0 through c19999, all hold `&e;`. Names must be unique or the parser rejects the document as a duplicate attribute before expansion ever matters. I'll build the attribute string in a small helper, ManyAttributes(), because Repeated() can't vary the name. The test should pin down that this case is refused, or kept bounded, in the same way as the other bombs. Whether the reader already handles it needs checking when the test runs.

Separately, AnExternalEntityIsNeverFetched turns the temp path into a wide string through FromUtf8 on generic_u8string(). std::filesystem::path::generic_wstring() does the same job directly. That lets me drop the platform/codec.h include, which I expect nothing else in the file needs. I should confirm that before removing it.